The DOS test tools (capture, the fake packet driver and the memory dump) each carry their own copy of the int 21h call wrapper, its register struct and the near-offset helper, even though the DOS programs already have their own call_dos. The two copies can drift apart. Each tool's fail routine also repeats the same print-prefix, message, detail, newline and exit steps. The far read and far write wrappers are nearly identical too. The tools should share the DOS programs' int 21h call. Their error output and exit statuses must stay exactly as they are, because the DOS suite reads that output.

Today the tool header defines its own Registers struct with ax, bx, cx and dx. It has a call_dos that runs int 21h with those four registers in and out and reports success when the carry flag is clear. It also has a near_offset that casts a pointer to 16 bits. I want the tools to use the same wrapper the DOS programs use, which probably lives in platform/dos/int21.h as platform::dos::call_dos, DosRegisters and near_offset. A fix to the interrupt call or its clobbers should then reach both sides. Before I rely on it, I need to check that DosRegisters lists its fields as ax, bx, cx, dx in that order. Every call site here brace-initialises it positionally, for example {0x3C00, 0, 0, near_offset(name)}. I also need to check that its call_dos clobbers memory and does not touch the segment registers. The tools assume DS = ES = SS, and the asm statement that changes DS is the only place DS may move.

I considered keeping the local names as typedefs. I prefer to pull the three names into dos_tool with using-declarations, rename Registers to DosRegisters everywhere, and not keep a second name around. That means the capture and fake packet driver sources need their Registers locals renamed: the request read, the 4Dh exit-code fetch, and the header and extra-byte reads. I should search for any other users of Registers that I haven't touched, because none may survive.

read_far and write_far are the same asm statement and differ only in AH, 3Fh or 40h. I'll fold them into one transfer_far that takes the function byte and shifts it into AX, and keep read_far and write_far as thin callers so the tools don't change. DS still only changes inside that single asm: it pushes DS, loads it from SI, calls DOS and pops it. The operands stay registers only, so the compiler can't address memory through the switched DS. The result stays the same too: -1 on carry, otherwise the count in AX.

The three fail routines each write "NAME: ", the message, the detail and CRLF, then exit. I'll add fail_with(tool, message, detail, status), which writes the tool name, then ": ", and the rest in the same order. The output stays byte-for-byte what each tool prints now. The status has to stay per tool: capture exits with 255, and the fake packet driver and the memory dump exit with 1. The suite tells those apart, so status stays a parameter and is not made a default. fail_with is noreturn because exit_with is, and that keeps the callers' noreturn promise.

Edge cases: near_offset must still give the plain 16-bit offset, since this is a COM program. write_handle compares r.ax == count, where r.ax is 16 bits and count is a size_t. That only works if the shared struct's ax is also uint16_t. Also, including the platform header into a tool must not drag in dependencies the tools don't link.

For tests, the existing DOS suite runs should pin this down. Capture and fakepkt must read and write files as before. A missing request file should still print "CAPTURE: no request file" and exit with 255. A bad fakepkt file should print "FAKEPKT: short file NAME" and exit with 1. A memdump round trip should exercise both far directions through transfer_far.